The login sub-window tests currently run against a test-only skin, `login_host.xml`. That skin lays out every panel's controls, so the tests check a layout the program never ships. They also share the desktop with other window tests running at the same time. Their clicks move the real pointer, which disturbs the hover checks of those other tests, and their window can overlap other tests' windows. The goal is for the fixture to use the program's own login host skin, show only the panel a test opens, and leave the pointer and other windows undisturbed.

Today `LoginHostTest` opens a `TestWindow` on `login_host.xml`, a skin written just for the tests. `ClickOn` goes through `uikit_test::Click`, which sends real input through the pointer. I want the fixture to load `UILoginHost.xml` instead, so the sub-windows find the controls the shipped skin actually gives them. I also want clicks that never touch the cursor, because other tests running alongside this one rely on where the pointer rests for their hover checks.

The shipped skin holds QuickLoginCtn, SecurityCheckCtn, LoginingCtn, LoginFailCtn and PictCheckCtn, and in the program only one of them shows at a time, chosen by whoever opens the host. So in SetUp I hide all five, and each sub-window's Show is then responsible for bringing its own panel up. That makes the `Visible` checks meaningful. For input I'm adding a small shared header. It has `PostClick`, which posts WM_LBUTTONDOWN and WM_LBUTTONUP to the window and then pumps messages. It also has `PlaceTopRight`, which moves the window near the screen's top-right corner without resizing or activating it, keeping it away from the other tests' windows. I use a header rather than changing `uikit_test::Click` because the uikit tests may still want real input. The close-notify fixture picks up the same helpers, which lets it drop its own cursor parking and screen arithmetic.

With the real skin, the PictCheck browser may start out visible. So the test hides it first, to pin down which Show calls bring it up. Separately, `CPictCheck` loses its URL-opener injection and opens pages through the `StartProcess` seam. Its test should therefore capture the verb, the file and the show command passed to that seam.